The benchmark harness that starts and measures the program manages Windows handles by hand. It calls CloseHandle and FindClose itself, keeps a raw PROCESS_INFORMATION, and has its own copy of the program-folder lookup. Its environment read also turns every non-ASCII character into '?', so a WINEPREFIX path with such characters never matches a wineserver's environment. I want the harness to release every file, search, thread and process handle on every path, and to use the shared program-folder and text-conversion code the rest of the project uses. That ends the duplication and the mangled paths.

Today ReadWholeFile opens a file with CreateFileW, reads it in 4096-byte chunks and calls CloseHandle at the end. FindWineServer opens a search over Z:\proc\* and calls FindClose after its do/while loop. MeasuredProcess stores a PROCESS_INFORMATION in process_. Close() closes both hThread and hProcess and then resets the struct to {}. Each of these is a pairing of open and close that a later early return or exception could break. The thread handle is the odd one: nothing ever uses it, yet the object holds it for its whole life.

The other places that start processes, ProgramProcess and the simulator's ChildProcess, are moving to an owning handle for the process, ProgramProcess with a separate process id. Each wraps the thread handle in a short-lived UniqueKernelHandle so it closes as soon as CreateProcessW returns. I'll do the same here. I add a local PROCESS_INFORMATION and wrap info.hThread right away. I then Reset process_ with info.hProcess and copy dwProcessId into a new processId_ member. The header must change with it: process_ becomes a UniqueKernelHandle and processId_ a DWORD. I still need to confirm that the header pulls in the handles header. In ReadWholeFile I use a UniqueFile. In FindWineServer I use a UniqueFind, which closes with FindClose rather than CloseHandle, so the two wrapper types really are different. I'm assuming the file wrapper treats INVALID_HANDLE_VALUE as empty, because the `!file` test replaces the comparison with INVALID_HANDLE_VALUE. I need to check that in the handles header before I rely on it. The same goes for the find wrapper.

Close() still returns early when there is no process and still posts WM_CLOSE to the window. It still waits up to 5000 ms, terminates and waits again. The difference is at the end: it calls process_.Reset() and clears processId_ and window_. The constructor's failure paths call Close() before throwing. Those paths are safe, because process_ already holds the handle by the time WaitForInputIdle runs. If CreateProcessW fails, nothing is set and the constructor throws without calling Close(). If anything throws between CreateProcessW and the Reset, the thread wrapper already owns the thread handle.

ProgramFolder() in this file becomes a one-line forward to tornak::ProgramFolder(), since the test support code on both platforms now calls that too. The old version read GetModuleFileNameW into a MAX_PATH buffer and cut at the last backslash. I keep the local name so its callers don't change. I'm not adding the empty-folder check that the test support has. When the lookup fails the result is probably an empty string, which yields a relative path, the same as before.

Environment() mapped each wide character to itself if it was below 0x80 and to '?' otherwise. That breaks the WINEPREFIX match for a prefix path with non-ASCII characters. WideToUtf8 over a wstring_view of the reported length fixes it. The /proc environ bytes are probably UTF-8 under Wine, so the comparison in FindWineServer should then line up. The length check that rejects 0 and anything at or above 1024 stays as it is.

Tests for this harness are awkward, since it launches real programs. Still, a few things are worth pinning down. A MeasuredProcess reports the right id through CpuSeconds and PrivateBytes. After it is destroyed, the child is gone and its process handle is closed. A failed launch still throws with the error code. A small check of Environment with a non-ASCII value should get UTF-8 back.